When a stop request cuts a loader transaction short, the device may still answer that request afterwards. Today that late answer can be read as a sign that the line is unclean, so the next ordinary request is not answered normally and does not return its one-byte answer. After a stop, the next request should go through normally, because the stray answer says nothing about the line's health.

In LoaderLink::Transact, each retry first checks InterruptBlocksLink and returns kInterrupted once a stop is pending; the attempt already on the wire has had its full time by then. Before an attempt, whatever arrived unread is examined. A late answer that differs from the one previously taken for its request is treated as the only evidence that the taken answer belonged to another request. That comparison uses `slot`. When we return kInterrupted, `slot` still says it knows an answer. Probably it is the answer of an earlier request whose bits match the stopped one, since request bits seem to repeat after a few transactions. So the stopped request's own late answer is compared against that older answer, differs, and is taken as a mismatch.

The fix is to set `slot.known = false` on the interrupt return. The stopped request's answer was never taken, so nothing about it is known and nothing should be compared. A narrower fix that tries to recognise the stray frame would guess at things the link cannot know. The test runs four answered requests with distinct bodies, then stops a fifth request that has the same bits as the first. It clears the interrupt, queues a late answer unlike the first request's, and expects the next Transact to return 1.